The data-driven CLI tests each define their own local `row` lambda just to add a named row. The parameter types are repeated by hand and drift between tests, since some take `const char*` and convert while others take `QString`. Row-building should work the same way across the test suite, so new data tables stay short and cannot silently mistype a column.

Today each `_data` slot in this file declares a lambda `row` whose signature copies the column list by hand, and its body feeds the values to `QTest::newRow(name)`. There are two such lambdas here: one for arguments/expected, and one for stored/options/said/ms. Other test files have their own variants, and one of those takes `const char*` for some columns and wraps them in `QString`. If a lambda's types disagree with the `addColumn` types, QTest fails only when the test runs. The shared test environment header is getting a variadic `row` that streams every value into `newRow`. Here I drop both local lambdas and add `using testenv::row;` at file scope, so the existing calls keep their spelling.

One edge case needs care. String literals such as "" or "2||Uso: tivor-cli COMANDO" now reach `newRow` as `char` arrays rather than `QString`. The helper's comment says a literal stands for a QString, which probably relies on QTest's streaming of `const char*` into a QString column. That is worth confirming, and so is `bool`/`int` passing straight through. The tests themselves should pass with identical rows and identical row names.